The command-line tool has no composer commands yet: AddComposerCommands registers nothing, so the "Make New Shirt" feature is only available in the window. Users want to inspect a TEX file from the terminal and build a new TEX file from blocks of other TEX files with a script. That means a `tex-info FILE` command that reports the header rule, pointers and blocks. It also means a `compose` command with `--out`, `--from`, repeatable `--slot NAME=FILE[:PART]`, and `--yes`/`--no` for the confirmation. Each source file should be validated the way the window validates it.

Right now AddComposerCommands takes the app and context and does nothing with either, so the composer is reachable only through the window. The pieces I need seem to exist already in the composer headers: ComposerInputs with its array of slots, the Slots table with cliName, kind and highestPart, CheckTexFile, ComposeTexFile, and the TEX header helpers (CheckTexHeader, PointerValue, BlockRange, TexBlocks). There is also a CliPrompts in platform that can take a preset answer. I still need to confirm those signatures when I write the calls. The task is mostly wiring, plus parsing the slot syntax.

For tex-info I read only the header bytes into a TexHeader. Then I seek to the end to get the file size, check ferror, and print four things: the file size, the header rule as kept or broken, every pointer value, and a table of blocks in file offsets. I also take a ByteSpan trimmed to what fread actually returned, so a short file does not read past the data. A block whose range is invalid gets "ends before start" and not a negative length. I use plain stdio here and not the composer's read path because this is a diagnostic view. It should still report on a broken header and not refuse it.

For compose, every slot first takes its sourcePath from --from. Each --slot then overrides one slot. The format is NAME=FILE[:PART]. The awkward part is that file paths can contain colons, for example Windows drive letters. So I look only at the last ':' and treat the text after it as a part name only when exactly two characters follow and the first is a letter. "C:\x.tex" does not match that, and neither does a path whose tail is a directory. The cost is that a real file ending in ":ab" would be misread, which I accept. An unknown slot name produces an error listing every valid cliName. A part given for a Fixed slot produces a UsageError, and a part above the slot's highestPart produces a UsageError that lists the parts that are allowed.

Before composing, each source has to be marked valid, as the window does when a file is picked for a row. Several slots usually share one file, and CheckTexFile may prompt, so I cache the verdict per path in a map. That way each file is checked, and possibly asked about, once. newFileChosen is set to true because --out is required. --yes and --no exclude each other, and whichever is set becomes the preset answer for CliPrompts, so scripts that pass one never block on stdin. The exit code is 0 on success and 1 otherwise.

The option storage has to outlive the setup function, because CLI11 callbacks run later. So I hold texPath and Options in shared_ptrs captured by the callbacks, and capture context by reference. I also need a footer for compose that documents the slot names and parts, since the names are not discoverable otherwise. It has to match the Slots table by hand, so it needs a check whenever that table changes. The slot option sets allow_extra_args(false) so that each NAME=FILE needs its own --slot.

Tests should pin down several behaviours. Drive-letter paths survive parsing. "file.tex:g1" selects G1 regardless of case. A texture slot rejects a palette-only part, and a fixed slot rejects any part. Unknown slot names and a missing '=' or an empty file give usage errors. A shared source is checked only once. --yes together with --no is refused. tex-info reports "broken" and "ends before start" for a malformed header, and gives exit 1 for a missing file.